The page-specific load and store steps keep their own copies of logic that the controls already have. The font property fields on page 208 are filled in one way when the page loads and another way after browsing for a font. Only a fixed list of page numbers loads and stores its image list box. The morph plug-in index on page 195 is worked out again instead of following "Back Fx/Plug-in". Each rule should live in one place, so that a page with an image list box, a chosen font or the plug-in combo behaves the same however it is reached.

In afterLoad, page 208 reads the VexaFont file named in field 4023 and fills fields 4027 to 4031, leaving the three numeric fields empty when the font is not valid. The scroll text controls have their own file-local showFontProperties, used after browsing, which always prints the numbers. I will make a single public ScrollTextControls::showFontProperties that blanks the numbers for an invalid font, declare it in the header with a forward declaration of FontProperties, and call it from both places. The browse path probably only reaches it with a valid font, but that needs a check.

The image list is tied to page ids 137, 138, 141, 157 and 181 in both afterLoad and afterStore. Any new page with an image list box has to be added twice. I would rather call loadImageList and storeImageList on every page and let them find the list box themselves. Before I do, I need to confirm that both return quietly on a page without that control. Otherwise every other page would break on load or store. Page 133 and page 197 keep their own cases.

For page 195, both hooks set context.flags.morphPlugIn to the combo's index minus 2, which copies what the 1505 handler probably does. Running that handler through page.runHandler(1505) keeps the rule in one place. I still need to check that the handler has no other side effects that are wrong during a load or store.

Tests should check four things. Page 208 shows empty numbers for an invalid font, both on load and after browsing. Image list pages still round-trip their lists, and other pages are unaffected. morphPlugIn after loading and storing page 195 equals the combo index minus 2.